Two problems show up around the helper daemon. If the daemon is restarted, it returns to its own failsafe temperature limit, and the limit the user stored in the app is lost until the user changes the setting again. Quitting can also hang, because it waits indefinitely for a fan command that is still in flight. The stored limit should reach a restarted daemon by itself, and quitting should never stall on an unresponsive daemon.

Right now `restoreAutoOnExit` calls `commandGate_->close()` with no bound. The comment says closing waits for a command already on its way, so if a poll's command is stuck on a daemon that accepts no connection, quitting can hang. I'll pass a limit, `kExitGateWait` of 1000 ms. I'll also make the wait end once the command has been written, not when its reply comes back, because after the close nobody needs that reply: the quit's setAuto comes next. That needs `CommandGate::pass` to get write and cancel hooks through the send path, and those hooks go into the PollWorker and DaemonClient code. The existing comment gets updated to describe the new behaviour.

For the failsafe, `pushFailsafeToHelper` only runs when the setting changes or loads, so a freshly started daemon keeps its own default. Heartbeat replies and refresh replies already carry the daemon's `failsafeTempC`, so I'll compare that against the stored value after each one. If they differ, I resend, but only once per differing value, tracked in `failsafeResentFor_`. A daemon that clamps to some other value would otherwise be pushed on every poll. When the values match again I clear the marker so a later restart triggers a resend. I skip this when the reply has no limit, and when `skipRestoreOnExit_` is set. The test should kill the daemon, start a fresh one that reports its own limit (92 in the test setup), run one poll, and check that the daemon ends up at the stored 85.